When printing is started from a window that stays on top, the print dialog and any error message open over the main dialog parent and end up hidden behind that window. The dialog and its messages should appear over the window the user printed from, so they stay visible.

Right now picturePrinter::printPicture always creates the QPrintDialog with dialogParent, and report() opens userMessage over dialogParent too. If the call comes from a Qt::WindowStaysOnTopHint window, that window covers both. So I give printPicture an optional widget argument, defaulting to nullptr, and fall back to dialogParent when it is null. Existing callers keep working, and each call picks its own parent. A setter that swaps dialogParent would leak into later calls. report() then takes the parent explicitly instead of reading the member. Its title and icon also come from that widget.

The failure report runs later, inside the finished lambda, so I hold the parent in a QPointer and capture it. If the window closes meanwhile, report gets null and still opens a message. Callers that own such windows still need updating. The test should check that the dialog is a child of the on-top window, not of the main window, and that the default case is unchanged.